The sweep tests keep their own copy of the "run the wqspec executable in a fresh temp directory" logic. It duplicates the shared test helper that runs the program with a case file, answers and a database. The copies drift and give two places to maintain. The sweep tests should reuse the shared runner. That runner needs to handle extra command-line arguments, an in-memory database, and one additional named output file.

Today runProgram builds a temporary work directory named from the tag and the pid. It writes WQCASE.DAT and answers with ofstreams and copies the database file in with fs::copy_file. It then runs WQSPEC_EXE with stdin from answers and collects console, errors, status, the listing, the plot and Skip_Species.txt. The sweep test's runSweep does almost the same thing by hand. It differs in three ways: the database arrives as a string rather than a path, it passes "sweep ARGS" on the command line, and it reads sweep.csv afterwards. Those differences are the only reason it can't reuse the helper.

I'll add a general runProgramWith that takes the database contents as a string, an args string spliced after the executable, and an optional extraOutput filename whose contents go into a new ProgramRun::extra field. The header and struct need the declaration and the field. runProgram becomes a thin wrapper that slurps the database path and passes empty args. I'll use slurp/spit for the file writes, keeping it consistent.

runSweep then maps console, errors and extra into its struct. It passes empty answers, so stdin still gets redirected from an empty file, which should be harmless for sweep. One behaviour changes: the old code read sweep.csv only if it existed, and the new code slurps it unconditionally. I need to check that slurp returns empty for a missing file rather than throwing. Existing runProgram tests and the sweep tests should still pass unchanged.